The scene player has grown into one class that does everything: it watches the scene and picture files on disk, reads scenes in the background, and uploads and draws the pictures, besides adopting worlds, reporting and saving. That makes each job hard to change or test alone. Worse, the demo built on the player replaces the player's whole frame with its own copy, so any change to the player's frame order silently misses the demo. I want each of these jobs to live on its own. The demo should keep the player's frame and add only its own steps, and what the user sees and when reloads happen must stay the same.

Right now `ScenePlayer` does all of this itself. It stats files into `FileSignature` (size, `st_mtim` in nanoseconds, inode) and keeps `m_loadedSignature` and `m_seenSignature` for the scene and every picture path. In `LookForChange` it waits until a signature has been seen twice before reloading, and it sets `m_fileRemoved` with a notice when the scene disappears. It reads through a static `ReadScene` run by `std::async` into `m_pending`, and a request made during a read is remembered in `m_readAgain`. `Adopt` builds `WorldsnapImage_OpenGL` pictures, reports refused files once per real file, keeps a sorted `m_pictureBodies` for `HasPicture`, and resets `m_originShift`. `DrawPictures` sets GL blending and batches the quads itself.

The demo's pain is in `SkyrigPlatform::Step`. It copies the player's frame: `WatchFile`, `GuardedStep`, `DrawBodiesWithoutPictures`, `DrawDebugLayer`, `DrawReport`, `DrawOverlay`. Between those calls it places its own work, and it draws its mode line with its own text constants. Any stage added to the player's Step would have to be copied by hand, and the demo would still compile if nobody did.

I'll split the player into three parts: a file watch that says whether the files changed or the scene was removed, a loader that owns the reader, the background task and the "read again" request, and a picture set that uploads, looks up, shifts and draws pictures. The player keeps adoption, reporting, the guarded step and saving. I could keep a virtual `Step` that the demo overrides and only factor out helpers, but that keeps the duplicated order. So `Step` stays the player's. It reads the running flag once, before the step clears `singleStep`, and calls hooks in a fixed order. `BeforeStep` runs after the watch. `AfterStep` runs after the guarded step. `DrawPictureLayer` by default draws the pictures when `drawPictures` is set. `OverlayLines` are drawn before the report, so the mode line still heads the overlay. `AfterFrame` runs last, which matches the demo's `CheckArrival` after the overlay.

Several behaviours have to survive the split. The removal notice must clear when the scene reappears, so I compare `SceneRemoved()` before and after `Look()`. A failed read must keep the running world's pictures under watch, which the watch's failure path has to do. A failed reload clears the "Reading" notice unless the scene is gone. The signature is still taken before the read, so a change made during the read is caught at the next look. A read requested while another is pending starts when the first is taken, and it shows the "Reading" notice then. Clearing the picture set has to reset the origin shift as the old `SetZero` did, and pictures without a body must still be drawn against it. A null reader still gives back the file reader. The destructor relies on the loader waiting for its task.

Beyond this file, the header drops `FileSignature` and `<future>`, and points `Picture`, `SceneReader` and `ReadPending` at the new parts. The demo loses its `Step` override and turns `DrawModeLine` into a `ModeLine()` string. The includes here shrink to what is left, and `<optional>` comes in for the ended read. Callers of `SignatureOf` elsewhere probably need a look.

Tests should pin down the demo's order through the player's Step. The controller fires and smoke is emitted only when running, with a single step counting as running. The smoke advances whether pictures are shown or not. The mode line text must match exactly. Tests should also cover the watch still waiting for a stable signature, the removal notice appearing and clearing, a second read started after a pending one, `HasPicture` and named lookups after a reload, and refused pictures reported once per file.